Large projects peak at too much load because the mixer renders every track, source and effect serially on the one audio callback thread, while other cores sit idle. We want big sessions to spread the independent per-track work across a few helper threads, leaving small projects and low-core machines exactly as they are. The output has to stay bit-identical either way. While touching this area, the audio thread keeps its own copies of logic that already lives elsewhere, namely the fixed node id check and the per-bus device channel mapping. Those copies should go away.

Today AudioThreadState builds the Mixer, scratch buffer and rings, and the mixer walks every plan entry in order on the callback thread. The mixer side now has a way to attach a StripRenderPool with a minimum active-node threshold. It stages independent nodes on the pool when the block fits the pool's slot size, and the mix comes out the same to the bit. So my part here is ownership and wiring. The audio thread state has to create the pool and hand it to the mixer.

Lifetime drives where the pool lives. The mixer keeps a raw pointer, so the pool must outlive it. I put the unique_ptr member ahead of `mixer` in the struct and initialise it first in the constructor. That way it is built before the mixer and destroyed after it. I call set_render_pool in the constructor body, once both exist. For staging size I give the pool kRenderPoolSlots slots of 2 * kRenderPoolFrames samples, stereo interleaved. Blocks larger than that fall back to the serial walk inside the mixer. For helper count I take hardware_concurrency and reserve two cores, the callback plus something for the rest of the app. That gives at most three helpers and none when fewer than three cores are reported. hardware_concurrency may return 0 when it cannot tell. The `cores < 3` check covers that too, so the unsigned subtraction never wraps. A pool with zero helpers presumably still works, just without offloading anything. I should confirm that in the pool's implementation.

The threshold, kRenderPoolMinNodes, is set in the header because the hand-off cost outweighs the gain for small graphs. I'd rather keep it a constant beside the other sizing constants than tune it per call site.

There is cleanup while I'm here. node_effect_processor hand-rolls "node < max - 32" to exclude fixed nodes. The param-command code has its own fixed_node too. Both should use daw::audio_graph::is_fixed_node_id so the definition cannot drift. That removes the need for <limits> in the command code. I should still check whether this file needs <limits> for anything else. map_outputs duplicates OutputMapper's per-bus mixing: a mono fold of 0.5·(L+R) into one channel, plus a stereo pair that skips mode 2 and equal or out-of-range channels. OutputMapper now exposes `add`, which sums without clearing. `map` becomes fill plus add. Each non-master bus can then call add with bus->first(samples). Its guards check frames and sizes, so the early return and the local channel count in map_outputs are no longer needed beyond the existing `device.size() < frames` check. I need to confirm add's mono and stereo rules match the removed loop exactly, especially mode 2 and identical channels, so routing does not change.

For tests, I want to pin down several things. Rendering a project above and below the node threshold, with and without the pool attached, must give identical output. That should include blocks larger than the slot size. The helper count should come out as 0, 1 and 3 for core counts of 0, 3 and many. Output mapping tests should confirm that mono, stereo, off and invalid-channel bus mappings produce the same device buffers as before.